When the main editor window goes away while the stage settings sheet is still open, that sheet is left behind. It is neither deleted nor torn down with the main window. The database window already gets this treatment. The stage sheet should be handled the same way: it closes with the main window and finds no main window to call back into.

Today the main window keeps only m_pDatabaseSheet. Its destructor returns early when that pointer is null. Otherwise it clears itself as EditorContext's main window, then deletes the sheet. OnWidgetDestroyed does the same clearing and deletion after cDialog::OnWidgetDestroyed. The stage settings sheet has no slot on the window, so nothing deletes it along with the main window. If it outlives the window, its after-close step could probably still reach a main window that is gone. I'm giving it its own m_pStageSheet slot. Its opener fills it and keeps it until the next opening. The window manager presumably clears it when it deletes a closed sheet, and that still needs a look.

Both teardown paths would now delete two sheets. Rather than repeat that code, I'm moving it into a private DeleteOwnedSheets helper that deletes and nulls both pointers. The destructor's early return has to check both slots, or a lone stage sheet would skip cleanup. The main-window registration is still cleared before any deletion, so a dying sheet finds no main window. Each path nulls the slots, so running both is harmless. A test should open only the stage sheet, destroy the main window through each path, and confirm the sheet is deleted and makes no callback.